The mDNS responder keeps its own private copy of the DNS-SD service-enumeration name "_services._dns-sd._udp.local". The instrument look-up side now needs that name too, along with the instrument service types it browses. The responder should use one project-wide definition so that the responder and the browser cannot drift apart.

Right now MdnsZone::bundlesFor compares each question's name to a file-local constant, kServiceEnumeration. When the question asks for PTR, it builds one PTR record per distinct service type in services_, and each record is named with that same constant. I am moving the service-enumeration name, plus the VXI-11, HiSLIP, SCPI-raw and LXI service types, into the shared DNS header as inline constexpr values next to kMdnsGroup and kMaxDnsMessage. The browser can then query them from the same place. The zone should stop defining its own string and use kDnsSdServiceEnumeration for both the match and the record name.

The value is the same string, so nothing should change on the wire. The only risk is a name clash or a missing include, which I will check when I build. Other places may still hard-code these names, probably in the look-up code, and I still need to look for them. A test should check two things. A PTR query for the enumeration name should still get one PTR per distinct type, with the enumeration name as owner and kOtherRecordTtl as TTL. The name match should still go through sameDnsName, which I expect to ignore case.